The archive download code mixes two naming styles for member functions. The event callbacks already use lower camel case, but the radio commands, the radio link's stop check and the archive fetch state machine use PascalCase. So a single loop reads as a patchwork, and every new call site forces a guess about which style applies. I want all member functions in this area, and in the tests and fuzz harness that drive them, to follow one lower-camel-case convention, with free functions left as they are. Behaviour must not change at all. This is about readability and consistency.

The download loop calls methods on four kinds of objects. On `s.radio` it calls `ReadArchiveStatus`, `ReadArchiveBlock`, `SignalLevel` and `SearchSensors`, and on `s.link` it calls `StopRequested`. The `ArchiveFetch` driven by `RunFetch` and `Collect` is used through `Next`, `OnStatus`, `OnBlock`, `OnFailure`, `Total`, `Fetched`, `GaveUp`, `Records`, `Count`, `Unread` and `ResetSeen`. The events object, though, is called through `onBlockProgress` and `onSignalLevel`. So one statement in `RunFetch` passes `fetch.Total()`, `fetch.Fetched()` and `s.radio.SignalLevel()` into `s.events.onBlockProgress(...)`, mixing both styles. Nothing is broken, but the mix is noise.

The project needs one rule, and the code already hints at it. Free functions are PascalCase throughout: `ReadStatus`, `FindBlockStart`, `RunFetch`, `Collect`, `ReadArchive`, `DownloadArchives`, `core::AddJournalEntry`, `core::Translate`. The events interface uses lower camel case for members. So I settle on PascalCase for free functions and lower camel case for member functions. I rename the PascalCase members rather than turn the event callbacks into PascalCase. The alternative would leave the free-function style alone but blur the line between members and free functions, which is the one distinction the existing names already draw. I leave the free functions in this file untouched.

This is purely mechanical, so the risk is in collisions and stragglers, not in logic. `ArchiveFetch` keeps its state in trailing-underscore fields (`records_`, `count_`, `gaveUp_`, `reset_`, `total_`, `hi_`, `overwritten_`), so accessors named `records()`, `count()` or `gaveUp()` don't clash with them. The private helpers `Advance`, `BeginRange` and `Discard` follow the same rule and become `advance`, `beginRange` and `discard`. In `Collect`, `dl.records = fetch.records()` reads a little oddly but is unambiguous, since one side is a field and the other a call. The local vector `block` in `RunFetch` doesn't interfere with anything. `done()` is a plain accessor on `next_.kind`, and its meaning stays exactly the same.

Several places have to change together, or the build breaks. The `ArchiveFetch` class declaration needs its public accessors and handlers renamed, along with its definitions. `SensorCommands` needs `setChannel`, `setTimeouts`, `searchSensors` and the read/set commands renamed, and probably `readArchiveStatus`, `readArchiveBlock` and `signalLevel` further down the same class. `RadioLink::StopRequested` has to become `stopRequested`; I still need to find its declaration and every other caller outside this file. The unit tests rename the test-only `Sensor` fixture's `Append`, `Status`, `Block` and `Written` for consistency and update every `fetch.` call in `Drive` and the assertions. The fuzz harness also calls `Done`, `Next`, `OnFailure`, `OnStatus`, `OnBlock`, `Count`, `Total`, `Records`, `Unread` and `Overwritten`, so it changes the same way.

I check each call site that changes: `ReadStatus`, `FindBlockStart`, `RunFetch`, `Collect`, the skip path, the journal warning and the final progress report in `ReadArchive`, and the signal-level report and keep-alive search in `DownloadArchives`. Argument lists and control flow stay identical. Only the called names change. Afterwards I grep the repository for the old PascalCase member names so that no caller, mock or other build target is left behind.

No new behaviour means no new tests. The proof is that everything compiles, including the fuzz target, and that the existing `ArchiveFetch` tests pass with their expectations unchanged. For example, the quiet-ring test should still expect the same request sequence, records 1 through 37 and `unread()` equal to 0. If any expectation had to be edited, that would mean a rename slipped into a behaviour change.